Today a merge plan cannot let a caller see the exact bytes the merge would write. Nor is there one shared way to report that an input is damaged. A plan and a merge report should name a damaged input the same way, giving the first finding of each kind of damage. Callers that want to hash or check the would-be output should be able to watch it as it is planned.

PlanMerge currently reads the inputs and judges whether the merge would succeed. It takes the setup, the request, a file system and an optional stop request, but a caller has no way to see the output stream it simulates. I add a trailing parameter, a std::function that receives each chunk of bytes in order, and default it to empty so every existing call still compiles. I place it after `stop` rather than inside the request, because it is a per-call observer and not part of what the merge is asked to do. This header then needs <functional>.

Damaged-input reporting should come from a single function, so that the plan and the merge report word it alike. It takes the path and a list of damage findings, the first of each kind, and returns a PlanCheck. The function's implementation and PlanMerge's use of the tap still need writing in the source file. Tests should check that the bytes the tap hears, concatenated, equal the real merge output. They should also check that an empty tap changes nothing, and that stopping early ends the tap's stream.